Who may call the JSON API under /api depends only on where the client is and whether an APIToken is set. It does not depend on what the call does. With no token set, any loopback client can call every member, including ones that run code or write files. With a token set, even plain reads from loopback need it. Access should instead follow what each member does. Reads stay open on loopback. Calls that change state need the token once one is set. Calls that run code or write files always need it. Jobs started by the daemon must still be able to call everything. Refusals should name the call and say why, and a bad argument should name the parameter.

Today Serve asks ApiCallAccess once, passing the client address and the Authorization header, before anything is decoded. kForbidden becomes a 403 about APIAccess and APIToken. kUnauthorized becomes a 401 carrying a WWW-Authenticate: Bearer header and a generic message. kAllowed lets the call go on. The verdict cannot take the member into account, because nothing is decoded at that point. So a rule that depends on what a member does has nowhere to go.

The access side is getting an ApiCallKind of kReads, kChanges or kRunsCode, an optional job token, and a new verdict kNoToken. I keep the check before decoding, treated as a kReads call. That way clients off loopback without APIAccess "any" and the token are still turned away before their request is parsed, as now. After decoding, once call.member is known, I check again with call.member->kind and call.member->name. The bare description request (no member) only ever passes the first check, which matches it being a read. The single early check can't be kept and the rule tightened across the board, because that would either block loopback reads or leave code-running members open whenever no token exists.

To avoid repeating the verdict-to-response mapping at both check sites, I put it in one helper in the anonymous namespace. It returns false for kAllowed and otherwise sends the answer and returns true. kForbidden keeps its existing 403 text. kNoToken gets a 403 that names the member and points at the APIToken setting in section RFID of Tagvane.ini. kUnauthorized keeps the 401 and the Bearer header, but the message now names the member. When the member name is empty, as in the first check, the text says "this call". The switch covers every enumerator. I still end with a false return, so the function has a value if the enum ever holds something unexpected.

Jobs the daemon spawns used to get the APIToken in their environment. They are now meant to get a per-run secret instead. InstallApi therefore takes that job_token and hands it to ApiEndpoint, which stores it as job_token_ and passes it to both checks. The endpoint's constructor and member need updating in its header. The caller that installs subsystems already builds the token and passes it in. ApiCallAccess only accepts the job token from loopback, so the endpoint can pass it blindly.

Separately, argument refusals carry a parameter now. The Spawn member throws ApiCallError with the offending parameter name. So the catch keeps an optional ApiError built from e.what() and e.parameter(), instead of a string that was always sent with an empty parameter. I should confirm that ApiCallError really exposes parameter() and that its one-argument form still works for the other members. An empty-message error also no longer slips past, since the test is on the optional being set rather than on the text being non-empty.

Tests should pin down several cases:
- From loopback with no token set, a read member answers 200, while a member that runs code gets 403 with its name in the text.
- With a token set, a member that changes state gets 401 with the Bearer header unless the header matches.
- The job token is accepted from loopback.
- A non-loopback client is refused before decoding, whatever the member.
- A spawn with a bad argument gives a 400 that names the parameter.